Amount and quantity fields across the sales, settlement, stock-in, return and extra-price screens each build their own input rule. Some use one digit-and-dot pattern, some use a looser pattern, and stock-in quantity uses its own signed pattern. As a result, typing into what should be the same kind of field behaves differently from screen to screen. All of these fields, including the repair fee on the sales document screen, should accept input the same way.

Right now the repair fee field in SalesDocumentScreen is a plain QLineEdit. It starts as "0", is right-aligned, and has a QRegularExpressionValidator with the pattern \d{0,12}\.?\d{0,4}. That same pattern is repeated in several helper functions on other screens. Meanwhile the stock-in grid delegate uses [-+]?\d{0,9} for quantity, and the extra-price editor uses [0-9.]*. Each copy can drift on its own, and none of them knows whether it is holding money or a quantity.

I'm replacing these copies with the shared AmountEdit widget. Screens that need a particular rule pass a Money::TypedRule such as quantity(4) or amount(). For the fee I use the default constructor, which is probably the amount rule. I still need to confirm that this default matches the old limit of twelve integer digits and four decimals. I set the text to "0" after construction, since the widget doesn't take initial text, and I keep the alignment. The QRegularExpressionValidator include goes away from each file. A test should check that the fee still starts at "0", still rejects a sign and letters, and still accepts a decimal value.